The sources drift from the project's formatting conventions. Includes sit out of alphabetical order, long conditions break at uneven points, and the spacing before trailing comments varies. Reformatting the whole tree in one pass gives every file the same consistent style. After that, later behavioural changes show only real edits and not whitespace noise.

In this file, `<cstdlib>` comes before `<cstdio>` in the include block, which breaks alphabetical order. Two expressions in `FileWriter::WriteInPlace` are also wrapped early, well before the line limit the rest of the tree now seems to use. These are the fallocate guard that tolerates EOPNOTSUPP and ENOSYS, and the chained WriteBytes/ftruncate/fsync result. I sort the includes and rewrap both expressions so each line fills out before the `&&` continuation. The logic must stay exactly the same: the operands keep their order, so short-circuiting still skips fallocate for empty input, and `ok` is still ANDed after `close`.

The same pass touches other files. It sorts includes, puts one space before trailing `//` comments, drops the space in `cinfo {}`, and expands a one-line template member into a full body. I apply the formatter rather than editing by hand so the result is reproducible. No test needs to change. The existing suite should pass unchanged, which shows the pass is whitespace-only.